Reading the program's text files guesses the encoding wrongly in two common cases. A code page 932 file with half-width katakana can happen to be valid UTF-8 ("ﾊｲﾃｸ" is CA B2 C3 B8), so it is read as UTF-8 and the names come back as other letters. A file saved as UTF-16, with or without a byte-order mark, is read as code page 932 and turns into garbage. Files from other tools should be read as they were meant. The program's own saves must always read back in the encoding they were written in.

Today detect() has three outcomes. A UTF-8 byte-order mark means UTF-8. A file that is valid UTF-8 throughout and holds any non-ASCII byte is UTF-8. Everything else is code page 932. EncodingChooser mirrors this on the write side. It tracks m_fits, m_nonAscii and m_notUtf8, and falls back to UTF-8 with a mark whenever the code page 932 bytes would look like UTF-8. The rule "valid UTF-8 plus non-ASCII" is too eager. Half-width katakana are single bytes from 0xA1 to 0xDF, and pairs such as CA B2 form valid two-byte UTF-8 sequences. A legacy file made only of such text is taken for UTF-8. The chooser then pushes our own katakana-only files to UTF-8 with a mark, which is harmless but needless. UTF-16 is not considered at all.

For UTF-8 I'm narrowing the rule rather than dropping it. Real UTF-8 Japanese text always has three-byte sequences, since every kana and kanji needs three bytes or more. A valid UTF-8 file counts as UTF-8 when it has a sequence of three or more bytes, or when its bytes are not valid code page 932. "Á" is C3 81, and the 0x81 lead byte has no trail, so it is UTF-8. "café" stays code page 932, because C3 A9 is also ﾃｩ. That is the price of keeping half-width katakana intact, and I'll state it in the header comment so nobody "fixes" it later. A frequency-based scoring of the two readings would be cleverer, but it is harder to predict, and the chooser has to know exactly what detect() will decide.

For UTF-16 the key signal is NUL bytes, which none of our text files contain. A UTF-16 mark settles the byte order. Without a mark, I count zero bytes in the even and odd positions. The file is UTF-16 when at least one unit in sixteen has its zero on the same side, and the other side has at most half as many zeros. The zeros then tell whether it is little- or big-endian. A stray NUL in a code page 932 line must not trigger this, and the one-in-sixteen threshold guards against that. Japanese-only UTF-16 has few zero bytes, so it probably needs the mark. I add Utf16LE and Utf16BE to TextEncoding. body() strips a UTF-16 mark as well, and preamble() emits the mark for both. decode() turns unpaired surrogates and an odd last byte into U+FFFD, counted in bad like any other undecodable byte.

The line splitting downstream works on bytes and looks for '\n', which does not work on UTF-16. Rather than teach every byte-oriented path about two-byte units, I add utf16ToUtf8() to convert the body once. The rest of the loader can then treat it as UTF-8. Loading through it still needs a look. While there, the loader probably wants to report "read as UTF-16 without a mark" as a change on reading, so the first save backs the file up.

The chooser must predict detect() exactly. I replace m_nonAscii with m_nul and m_longUtf8. A NUL in a text forces UTF-8 with a mark, or it could read back as UTF-16. So does any text whose code page 932 bytes are valid UTF-8 with a three- or four-byte sequence. m_notUtf8 stays, per text: one invalid text makes the whole file invalid UTF-8, and that keeps code page 932 safe. Two-byte-only UTF-8 no longer matters, because such bytes are valid code page 932 by construction and detect() now keeps them as code page 932.

Tests should pin the examples: ﾊｲﾃｸ and ﾏｲﾅｰ read as code page 932, "café" as code page 932 and "Á" as UTF-8. They should also cover little- and big-endian UTF-16 without a mark, UTF-16 with a mark holding Japanese text, an odd trailing byte, and a single NUL in a code page 932 line staying code page 932. On the write side, a round trip should show that whatever the chooser picks, detect() returns.